Blank-string and UUID helpers live in a database-internal detail header, while the transcription code keeps its own trimming and UTF-8 cleanup. The same text handling is duplicated across modules. We want one shared set of text and id helpers that every module uses, so each check behaves the same everywhere.

In the meeting chunks repository, both `get_meeting_chunks` and `save_meeting_chunks` reject a blank `meeting_id` through `detail::is_blank`, which comes from the database detail ids header. That header also supplies `new_uuid` and `to_lower_unicode` to the meetings and transcripts repositories. Meanwhile the whisper worker trims with its own `whisper_engine::trim` and cleans UTF-8 with `whisper_engine::valid_utf8`. The text helpers are moving into a general utils location so the database and transcription code share one implementation. For this file, that means switching to the utils text header and calling `utils::is_blank`. The ids include goes away because nothing else here uses it.

The behaviour has to stay the same. A blank id still logs through `detail::log_error` and returns `errors::invalid_data` with the same message. Whether `utils::is_blank` treats whitespace exactly as the old helper did still needs a check. A test should pin that empty and whitespace-only ids are rejected in both functions, and that non-blank ids pass. The other repositories and the worker switch over alongside this file.